The program only speaks Chinese. Column headings and fixed choices shown in the channel table, the function settings and the `show` command's output, such as yes/no, wide/narrow, high/medium/low power, on/off, valid/invalid and the voice prompt languages, cannot be translated. Users who don't read Chinese can't understand the editor or the CLI. These texts should appear in the user's language when a translation is installed. Channel files, CSV exchange and anything else that stores or compares these values must keep working exactly as today, including files that already exist.

Today the option lists in this file are plain Chinese literals: `columnHeadings`, `busyLockOptions`, `bandwidthOptions`, `txPowerOptions`, `monitorOptions`, `powerSaveOptions`, `scanOptions`, `voiceOptions` and the first entry of `txTimeoutOptions`. They do two jobs. They label things on screen, and they are the canonical values. A cell in the channel table holds one of these strings, and `cellOptions` and the settings indices refer back to them. That second job is why I can't simply call a translate function here.

If these functions returned translated text, the stored values would depend on the current language. A file written under English would stop matching under Chinese. `txPowerOptions` and `txTimeoutOptions` also cache their lists in function statics, so whatever language was active on the first call would stay fixed for the whole run. So I keep the returned strings exactly as they are and only mark each literal with `QT_TRANSLATE_NOOP`. That lets the translation tools extract them while the functions still return the Chinese source. Translation then happens where text is displayed. The CLI `show` code goes through `valueText` and `columnCaption`, and the function panel keeps source captions so it can retranslate. I'm adding `<QCoreApplication>` because that header brings in the macro.

I'm using two contexts. Headings go under "kv::Columns" and option values under "kv::Values". Probably `columnCaption` translates with the first and `valueText` with the second, but I still need to check that those helpers use exactly these context names. A mismatch would fail silently, leaving the text untranslated.

Some strings repeat within a context. "关闭" appears in both `monitorOptions` and `txTimeoutOptions`, and "有效"/"无效" appear in both `powerSaveOptions` and `scanOptions`. Within one context each will have a single translation. That's fine, because the meaning is the same in both places. "关" in `voiceOptions` stays a separate string from "关闭". Generated entries need no marking: the "%1s" timeout steps, the numbers from `powerTrimOptions` and probably the squelch levels are language-neutral. Callers must still pass untranslated values into stored cells. Display code that indexes these lists directly, like the old `show` code did, has to switch to the display helpers, and the other call sites need a look too.

Tests should pin down that every list returns the same Chinese strings in the same order as before, so existing files and CSV round-trips stay unaffected. They should also check that the statics don't change after a translator is installed. With a test translator loaded, the display path should turn "宽" or "高" into the translated text, while `data.cell` keeps returning the source value.